In the macro manager, a chosen menu command sometimes runs while its popup menu is still open. The recording-limit notice is also shown from inside the mouse hook callback. Both should be deferred, so that commands run only after the menu has closed and the notice appears outside the hook.

The header defines message IDs that windows post to one another. Examples are kTreeMenuChosen (1169) and kActionMoveChosen (1171), alongside closing notices such as kMainMenuClosed. A menu choice in the macro manager is probably handled right where the selection arrives, while the popup's modal loop is still active. The recording-limit notice is probably raised directly inside the low-level mouse hook. A modal dialog inside a hook callback risks stalling input and the hook timing out. I want both paths to post a message to the manager itself and do the work when that message is dispatched. I'll add kRunMacroManagerChoice (1173) and kRecordLimitNotice (1174). They skip 1172, though 1174 does not follow the existing odd-numbered spacing, and I still need to confirm nothing else uses those numbers.

Elsewhere I have to change the manager's menu handler so it posts the choice, with the command carried in wParam or lParam. The hook's limit check needs to post the notice instead of showing it. The window procedure then needs cases for both messages. A test should check that a posted choice runs exactly once after the menu closes. It should also check that the limit notice appears only once even if the hook fires repeatedly, and that no dialog is shown from inside the hook.